The levelset rewrite box can undo its commands but cannot redo them, so one Undo too many loses work. Its "changed; Save writes them" state and the close-without-saving question also rest only on whether anything is left to undo. I want Redo alongside Undo, with the same words and keys as the main window's Edit menu: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Once every command has been undone, the box should count the file as unchanged again. It should then neither offer to save nor warn on close.

Today LevelsetRewrite keeps its history as a vector of std::function closures in m_undo. Each command does its work at once and then pushes a closure that reverses it. canUndo() is just "the vector is not empty", and undo() pops and runs the last closure. There is no record of how to do a step again, so redo is impossible. RewriteBox reads canUndo() both for its "changed" wording and in mayClose().

Rather than adding a second vector of redo closures and hand-managing when it gets cleared, I'll keep the history in a QUndoStack. That stack already drops the redo tail when a new step is pushed, knows its clean index, and lets each step carry a label. Each command becomes a RewriteStep holding a redo and an undo closure. A record() helper pushes the step, and a recordHeaders() helper handles header edits from before and after snapshots. Pushing runs redo(), so every command must work out what it needs first and leave the mutation to the step. For replace(), the tiles still go into m_replacements up front, and the step only switches the item's replaced index. moveItem's core becomes relocate() so a step can run it either way. isChanged() answers from the stack's clean state, and the box's status text and mayClose() switch to it.

The closures capture `this`, so the object must never move. I'll delete copying, which also stops the compiler from generating move operations, and drop the defaulted move constructor and assignment. Callers use it through a unique_ptr, but I still need to check that nothing moves it by value. Tests should pin down that undo then redo brings the same bytes back, that undoing everything leaves the rewrite unchanged and further undo is refused with its message, and that undo and redo across a level read by readAppended() keep the level count right.